PingRunner::classify can crash the process when ping prints a line with a very long run of digits after "time=". Whatever comes out of the system ping, classify must not fail this way. Such a line should still be classified like any other line, with the same leftmost-match result as today.

Today classify runs std::regex_search with the pattern time[<=](\d+)ms. If that fails, it tries "timed out|failed". std::regex recurses once for each repeated character, so a line with some ten thousand digits overflows the stack. Ping output comes from outside, so this is a crash we can't rule out. I'll drop the regex and scan the line by hand. I look for each "time", need '<' or '=' right after it, read the digits, and accept only if there is at least one digit and "ms" follows. Otherwise I go on from the next "time". That keeps the leftmost-match meaning, so "timetime<3ms time=4ms" gives 3. The loss check needs the same kind of plain search. I also need to check the bounds where "time" sits at the very end of the line.

The tests should cover cases where leftmost wins and where an empty or non-"ms" candidate is skipped. They also need a million-digit line in four forms. With leading zeros and 7ms it gives 7. A one followed by the million zeros and then ms throws because it is out of range. The digits followed by " timed out" give -1. "time=" plus the digits with no "ms" gives nullopt.